Message strings in the keywords pages come from two places. Some code asks the services object for `Message(id)`, and some falls back to a keyword-local table when no services object is attached. The same id can therefore resolve differently depending on wiring, and every test double has to reimplement the lookup. I want keyword UI text, such as totals, hints, prompts and dialog captions, to come from the application's single shared string table, with no dependence on the services interface. Tests should check displayed text against that same table.

Today `ucKW` builds its labels in two ways. `RefreshStatusBarKWsCount` and `updateRawDescription` call `m_log->Message(id)` when a services pointer exists and `KWMessages::Text(id)` otherwise, and `RefreshStatusBarKWsCount` then runs `KWMessages::Format` over the result. Other handlers call only `m_log->Message(...)`, for example the one-time "moved" notice (137), the find and wildcard prompts (113, 114), the "no focused row" warning (112) and the delete confirmation (129). `KWServices` declares `Message(int id)` as a pure virtual. The test double answers it with `KWMessages::Text(id)`, and the page tests compare against `services.Message(n)`. So tests only prove the widget asked the double, not that the user sees the application's real wording.

The root problem is that string lookup is a presentation concern that got attached to a services interface whose real job is dialogs, registry and clipboard. The ucKW code already treats the interface as optional in places, which is why it needs the `m_log ? ... : ...` branches. I'm moving every lookup to the shell's shared `MStrings` (`text` and `format`). With that done, text no longer depends on whether services are wired, and `KWServices::Message` can be removed entirely. I considered keeping `Message` on the interface and forwarding it to `MStrings`. I rejected that because it keeps the indirection that let the two sources drift, and every implementer would still carry a method that does nothing useful.

The same sweep applies to `FAddKWs`. Its status line switches from `KWMessages::Format(KWMessages::Text(104), ...)` to the shared formatter. Its paste handler currently reads the clipboard MIME data and normalizes it through `KWNormalize` by hand; I'll replace that with the shell's `MMisc::GetClipboardKWs()` so clipboard keyword parsing also has one home. I still need to check that this helper normalizes the same way and returns empty text when the clipboard has no text. Without that, paste would behave differently. After these changes the includes for `KWMessages`, `QClipboard`, `QGuiApplication` and `QMimeData` are no longer used in those files. Whether `KWMessages` has any remaining users elsewhere needs a look before deciding its fate.

There are some edge cases. `RefreshStatusBarKWsCount` picks ids 109, 111, 175 or 176 from `full` and `group`, and 156 or 157 for panel one. Those choices stay as they are; only the lookup changes. `updateRawDescription` keeps its thresholds: 185 for 50 or more rows, 187 for at least one, 186 for none. Handlers that return early when `m_log` is null still do, because they need services for the dialog itself, not for the text.

Other implementers of `KWServices` need `Message` overrides deleted, or they will fail to compile with `override`. The test double drops its override and its `KWMessages` include. The production services class probably needs the same treatment and still needs checking.

In the page tests, every expectation that read `services.Message(n)` should read `MStrings::text(n)`. That pins the raw description at 0, 3 and 50 candidates (186, 187, 185), the single-time notice (137), the delete confirmation (129, style 49), the focused-row warning (112, style 48), and the group-picker captions (166, 164). The literal assertions such as "Awaiting for rank: 0 keyword(s)" and "Total: 0 keyword(s). " stay as they are. They confirm that the shared formatter fills the placeholders the way the old one did.